The render and refresh kinds are passed around as bare integers: 0–3, 4 and 5 for the views, and 1 meaning "everything". It is easy to pass the wrong number or one out of range, and a call site does not show what it asks for. Each kind should be named and type-checked. The iso render tests should then say which kind they render.

Today the iso view's Render takes an int, and the test file calls it through unscoped names like IsoBox::Full. MainWnd::OnRefresh forwards the same int to both large views when it is between 0 and 3, and treats 4 as the palette. That one number means two different things. A selection change should redraw the 3D view without its picks but the flat skin with its outlines, and a single shared number cannot say that. So I am giving IsoBox a scoped Kind, SkinBox its own Kind, and MainWnd a Refresh enum. OnRefresh will map each refresh to a pair of view kinds. I prefer this to a plain typedef because a scoped enum will not quietly convert from the old literals.

Once Kind is scoped, every IsoBox::Full in these tests has to become IsoBox::Kind::Full. The same goes for the drag states, which become IsoBox::Drag. Loops over the numbers 0 to 5 should go over an explicit list of every kind instead. The near-plane and non-finite-corner tests keep the same checks: VisibleCount, the pick-buffer count, and MaxZ after a full render.